The time helpers in the clock module don't follow the project's current formatting style. Some single-line function bodies sit on one line with their signature. Some wrapped calls break at a different spot than the formatter now picks, and one long snprintf call runs past the line width. Other sources and tests are being brought to the same layout at the same time. I want this file to match that layout so a formatter check passes and future diffs stay free of whitespace noise. Behaviour and output text must not change at all.

Several functions in this file are written in a compact style. These are the zero-argument overloads utc_timestamp_text() and local_stamp(), plus local_year and utc_year, which each keep the whole body on the signature line. In utc_fields and local_fields, the to_time_t call breaks after the opening parenthesis. In utc_timestamp_text, the snprintf call in the fractional-seconds branch packs the format string and the year argument onto its first line, so that line is long. None of this is wrong at runtime. It just doesn't match what the formatter produces under the configuration the rest of the project is moving to. That configuration probably has a different column limit and no longer allows short functions on a single line.

The fix is to reflow by hand exactly where the formatter would. Single-statement function bodies get expanded onto their own lines. In the two field helpers, the break moves to after the equals sign so the whole to_time_t call sits on one continuation line. The snprintf argument list gets rewrapped so the format string ends the first line and the arguments follow on the next lines. I could also tidy names or merge the two near-identical field helpers, but that would mix a behaviour-neutral reformat with real edits and make review harder. I keep this strictly to whitespace.

The main risk is touching a token by accident. The format strings "%04d-%02d-%02dT%02d:%02d:%02d+00:00" and the variant with ".%06ld" must stay byte-identical. The argument order in the fractional branch also has to stay the same: year+1900, month+1, day, hour, minute, second, micros. The gmtime_r and localtime_r calls and the +1900 offsets stay as they are. Other sources and test files are being reflowed under the same rules, so this file should land together with them rather than on its own.

No new test is needed because nothing observable changes. The existing clock tests cover it. They check that utc_timestamp_text drops a zero fraction, prints "2026-03-01T10:15:30.123456+00:00", and pads one microsecond as ".000001". If those still pass and the formatter reports no diff on this file, the reflow is correct.